Today a single peer can open transfers from many ports on one address and fill every transfer slot, so nobody else gets served. One address, such as a school behind one NAT or one greedy peer, should hold at most a fifth of the table. Other addresses must still get through.

Right now `fileRequest` first looks for an existing slot for the request. If it finds one, it refreshes `idleSince` and returns. Otherwise it refuses the newcomer with a limit datagram only when `slots_.size()` has reached `kTransferSlots`. The address is never considered, so distinct ports from one host each count as a new transfer until the table is full. I'll count the slots whose `address` matches with `std::count_if` and refuse when that count reaches a per-address cap of one fifth, 20 out of the 100. The refusal sends the same limit reply, and running transfers keep going. Because the check comes after the existing-slot branch, a re-request from a running transfer is still taken.

I'm keying on address only, not address and port, because separate ports are exactly what lets one host fill the table. The existing hundred-slot test sends everything from one address, so it now has to spread its requests over five addresses. A new test should pin down four things. The 21st request from one address gets the limit reply carrying its mark. A running transfer's re-request is still accepted. Another address is still served. A slot freed by a transfer end lets that address in again.